Curves and markers are always drawn with hard, jagged pixel edges, and users have no way to get smooth lines in the window, in PNG exports or in print. They want a View menu toggle for smoothing. Its checkmark should show the current state, and the choice should persist in plot files and settings.

updateMenuState in this file syncs the View menu checkmarks with the plot: log X, log Y and time X each get a checkMenuItem call, followed by the graph-type, line-width and marker-size groups. A new smoothing toggle is stored as the int16_t antiAlias in PlotSettings, with SHOW and HIDE like xLog and yLog. It also gets a CMD_SMOOTH_LINES command, but it would have no visible checkmark unless I add a line here. I check the item when antiAlias equals SHOW. That follows the same pattern as the log axes, so every caller that refreshes the menu picks it up with no separate path.

The rest goes with it. viewCommand flips the value and must not set rangeByUser. The painter wraps graph and legend drawing in a SmoothedDrawing scope. The plot file writes and reads the antiAlias keyword, and the settings table gains a key with default 100, so the key count assertion becomes 48. A test should check that loading a file with antiAlias set to SHOW, or toggling the command, leaves the menu item checked. Toggling again should clear it.